When TERM is "dumb", as in an editor's shell buffer, or "linux", the console, the inline image code still goes through terminal detection and may query the terminal. The question then shows up as stray text, or a protocol is chosen that the console can't draw. A dumb terminal should get no inline output at all, and the Linux console should get block characters. An explicit VELMORA_INLINE request should still override both.

Right now protocol_from_environment looks only at VELMORA_INLINE, TERM_PROGRAM, its version, LC_TERMINAL and whether TMUX is set. Without a request it checks for tmux and then for known terminals. If nothing matches it returns nullopt, and decide_protocol probably goes on to ask the terminal. TERM never reaches it, so a dumb buffer or the Linux console falls through to that query. The fix is to add a term field to InlineEnvironment, filled from TERM in decide_protocol. The new checks go right after the explicit requests and before the tmux branch. That order lets a user still force a protocol, and it means that running inside tmux or having a stray TERM_PROGRAM can't override what TERM already rules out. Dumb maps to Silent and linux maps to Blocks, and neither needs a query.

The field goes second in the struct, so every aggregate initializer has to get a value in second place: decide_protocol and the test helper. I'll give the helper's term argument a default of "xterm-256color" so the existing cases behave as before. The tests should show that dumb gives Silent and linux gives Blocks, and that a "kitty" request beats dumb.